The terminal engine headers all sit in one flat `terminal/engine` directory, which mixes the screen and parser core, the host road and device plumbing, and session-level code. They should be grouped into `core`, `road` and `session` subdirectories so that the boundaries between layers are visible. Every includer in the app, tests and bench must follow the new paths.

This app-side file pulls in DeviceActions, Engine, EngineSession, HostRoad, KeyboardEncoding and Screen straight from the flat engine directory. Once the headers move, these includes no longer resolve. Screen belongs with the core, DeviceActions and HostRoad belong with the road layer, and Engine, EngineSession and KeyboardEncoding belong with the session. I am only repointing the paths here. Nothing in this file's code needs to change as far as these hunks go. Other includers do need code changes along with the move. They now pass `engine.screen` to ReadCell and RowRecord, and hooks that took an Engine now take a TerminalCore and reach the road through RoadOf. EngineHost is replaced by `road/RoadPorts.h` in some files, so I should check whether anything here relied on it.

I could leave forwarding headers at the old paths, but that would blur the layering this move is meant to expose, so I am updating every include instead. EngineFakes stays where it is in the tests. The real check is that everything builds and links. The existing tests should then pass unchanged, apart from the call-site adjustments to ReadCell and RowRecord and the hooks that now take a TerminalCore.